Printing a large array or map is much slower than it should be. Most of the output is fixed text: brackets, commas, newlines, quotes around keys, four-space indents and words like "null". Every one of those tiny pieces currently goes through the full formatted-print path, so the cost grows with the number of separators rather than with the real data. I want big containers, pretty or compact, to print noticeably faster. The output must stay byte-for-byte the same, including cycle markers and how truncation at the output limit behaves.

Right now the value printer emits every fixed piece with buffer_printf. That covers the opening and closing brackets, the "[...]" and "{...}" cycle markers, the "," or ",\n" separators, each "    " of indent, the quotes and "\": " around map keys, "null", and the angle-bracket labels for natives, upvalues and streams. In buffer_printf, each call copies the va_list and runs vsnprintf with a null destination just to measure the length, checks that length against Room, and then formats again to write. For a container with thousands of elements, nearly all the work is this double formatting of strings that contain no conversions.

The file already has a cheaper path. Map key text goes through buffer_print_text with SIZE_MAX, which copies text without interpreting it. My plan is a small helper in this file that sends a literal through buffer_print_text in that same way. Then I switch every fixed piece in the printer over to it. Pieces that really need formatting stay on buffer_printf: the "%d" integer, the "0x%08X: " hash keys, and the "<namespace %s>" style labels. Alongside this, buffer_printf gets a fast path. When the storage already allocated has room and the limit does not fall inside it, the piece is formatted once, straight into that space. That helps the formatted pieces I leave alone.

I considered two other options. One was to rely on the buffer_printf fast path alone. That still costs a vsnprintf parse for every bracket and indent, and it does nothing when the free storage runs out or the limit is near. The other was to write bytes directly into the buffer from the printer. That would copy the growth, limit and Cut handling into a second place. Going through buffer_print_text keeps all of that in one function. A side benefit is that a literal can no longer be read as a format string, although none of the current ones contain a '%'.

The edge case I care about most is failure. PrintIndent stops its loop when a write returns a negative value. So I need to confirm that buffer_print_text returns negative under the same conditions buffer_printf does: when the limit is hit and Cut is set, and when no buffer is allocated. Otherwise a long indent run would keep trying after the output is already cut. I also need to check that when a literal only partly fits, buffer_print_text leaves the buffer in the same state buffer_printf would. Either both write the fitting prefix, or both write nothing and mark the buffer as cut. Whichever way it goes, the truncated output must not change. The return values of the other fixed writes are ignored today, and that stays the same.

Nothing outside this file needs to call the new helper, but the buffer_printf change has its own risk. When the first vsnprintf does not fit in the free space, it has already written partial bytes. The fast path has to put the terminator back at WriteIndex before falling through to the slow path.

Tests should compare output against known strings. They should cover nested arrays and maps in both pretty and compact modes, self-referencing containers that produce "[...]" and "{...}", string values with their quotes, null, and map keys both with and without stored names. I also want a test with a limit that falls in the middle of a separator and in the middle of an indent, to pin down where output stops and that Cut is set. A large flat array is a good check that the output is unchanged, while letting the speedup be measured by hand.